The report recommends a law after a bootstrap even when that bootstrap had too few successful replicates to reject anything. With S replicates the smallest p-value is 1/(1 + S), so below 20 no test can fall under 0.05. The law then looks as if it "passed". Such rows should not be recommended, and the report text should explain why. Reports on very small samples (2 to 4 values) should also be refused, and the header documentation needs updating to match.

Today `recommend` treats a bootstrapped row as eligible as soon as it has one successful replicate (`row.replicates < 1` excludes it). A row then counts as not rejected when every p-value is at least 0.05. But with S replicates the smallest possible p-value is 1/(1 + S), which is below 0.05 only from S = 20 on. With 19 replicates a law cannot fail, so recommending it as untested-but-passing is misleading. Some slow rows take as few as 19 on large samples, so this can happen without the user asking for few replicates.

I'll raise the threshold to a named constant of 20 rather than compute 1/(1+S) per row. The test helper `expectConsistent` needs the same bound. When this leaves nothing eligible, even though some row finished at a maximum with a finite key, the "no fit ended at a maximum" text would be wrong. So `recommendationText` needs a message saying no bootstrap could reject the law and asking for more replicates. I also raise the smallest accepted sample from 2 to 5, in both `makeReport` and `newReport`. Below that, FitLimit does not judge a fit and an unbounded likelihood would go unseen.

Tests should pin these cases:
- a normal sample at 19 replicates gives NONE with the "could reject it" text;
- at 20 replicates it gives BEST;
- n = 4 is refused and n = 5 is accepted.